When the application is launched without a login shell, for example from a service manager, a cron job or a stripped-down environment, the user name it reports comes back empty because USER, LOGNAME and USERNAME are not set. Logs then do not say which account ran the process. The user name should still be reported in that case, while an explicit USER value keeps taking precedence.

SystemInfo::userName probably reads only the environment today, trying USER and then falling back to LOGNAME or USERNAME. That is fine for interactive sessions, but a process started without a login shell may inherit none of these, and the log line naming the account ends up blank. The fix I want keeps the environment as the first source, since callers and tests rely on an explicit USER overriding everything. When all three variables are missing, it asks the operating system for the account behind the current user id. On POSIX that is the password database entry for the effective uid. On Windows, the API that returns the current account name. An empty result should only be possible if the OS lookup itself fails. That is better than inventing a placeholder, because the log should name the real account.

The test pins down both halves. With USER set to "anna", userName must return exactly that. With USER, LOGNAME and USERNAME all unset, it must still return something non-empty. The test saves the three variables first and restores them in a qScopeGuard, so other tests in the same binary get their values back, though a variable that was unset comes back set but empty. The test needs the systeminfo header and QScopeGuard included. The systeminfo sources probably also have to be linked into this test target, which still needs a look.